Three places write a whole buffer to a descriptor: the command-line printer, the run-log writer and the line printer used by the command-line search. Each has its own copy of the loop, and they disagree. Two of them would keep spinning if write() ever returned zero, while the third gives up silently. I want one behaviour everywhere: retry on interruption and report any failure, a zero-byte write included, as an error number.

Right now CliPrinter has a private member writeAll that returns a bool. It retries on EINTR and returns false on any other error. But when ::write returns 0 it just loops again with nothing changed, so it can spin forever. The run-log writer has a file-local copy that returns the errno and has the same gap. printLine stops quietly on a zero or negative result. The fix is one free function, WriteAll, next to WriteAllAt in the platform file operations. It follows the same contract as WriteAllAt (0 or an errno) and turns a zero-byte write into EIO. Unlike WriteAllAt it calls ::write directly rather than going through FileOps::current(), since it serves pipes, terminals and append-mode files at the current position.

In CliPrinter, flush now treats any nonzero result as the reader having gone, sets m_closed, and keeps the existing EPIPE handling. printErrors still ignores the result. The member declaration and the unistd/cerrno includes go away. Whether anything else in that file still needs errno deserves a look. Tests should cover: a write failure marks the printer closed; EINTR is retried; a zero return yields EIO rather than a hang. Real pipes are probably the easiest way to test this, because it bypasses the FileOps hook.